On the bank page, the FILE, MIDI and PRESETS buttons open their popup menus wherever the mouse happens to be, not at the button that was pressed. The menus should open attached to their own buttons, like a normal dropdown, so they appear in a predictable place. Tests that catch menus instead of showing them should be able to check where each menu is anchored.

Right now showTransferMenu, showPresetBankMenu and showBankFileMenu all pass menuAt (nullptr), and a comment above them says the bank page's menus open at the mouse. I want each one to pass its own button instead: bankPage->midiButton, presetsButton and fileButton. bankPage may be null when these run, so I guard it and fall back to nullptr. That keeps the at-the-mouse behaviour in that case, and the old comment goes away. I am reusing menuAt rather than building Options by hand, because the other show functions already go through it. I expect it to attach the options to whatever component it is given, but I still need to confirm that it handles null this way.

The other problem is that presentMenu throws away the options when a menuPresenter hook is set, since the hook only gets the menu and the callback. That means a test cannot tell where a menu would have opened. I will change the hook's signature to also take the Options, and then update the test fixture's presenter to match. The new test presses each of the three buttons on the bank page and checks four things: that exactly one menu is caught, that its items are the expected ones, that the target component is that button, and that the target screen area equals the button's screen bounds.